The elided label always cuts its text in the middle. That suits file paths, which stay readable at both ends. A line of ordinary text, though, should read on from its start and end in the ellipsis. Callers need a way to choose where the label cuts, while existing path labels keep their current behaviour.

Today ElidedLabel::fit hard-codes Qt::ElideMiddle when it asks fontMetrics().elidedText for the text that fits contentsRect().width(). The cut position cannot vary, so a sentence shown in one of these labels loses its middle words. I add a Qt::TextElideMode member, mode_, set once through the constructor, and fit uses it. I considered a setter instead, but a constructor argument that defaults to Qt::ElideMiddle is enough and leaves every existing caller unchanged. With a setter I would also have to call fit again whenever the mode changes.

The header needs the new parameter and member, and its comment needs to describe both ways of cutting. The tooltip rule stays the same: it shows full_ whenever the shown text differs from it. A test should pin down three things. A default label still cuts in the middle. An end-eliding label starts with the text's beginning and ends in "…". The tooltip appears only when the text is cut.